Drawing a colour-keyed bitmap is heavier than it needs to be. The board picture is keyed and opaque, but it almost never contains the key colour. Even so, every paint keys it again, a strip of rows at a time, or builds a keyed copy of it. A bitmap that needs no change is also scanned again on every draw, and a bitmap that changes between draws gets a new copy each time. I want keyed and opaque bitmaps to draw correctly with far less repeated work and memory on every repaint. The code paths that do this should also be simpler.

Today `Draw` and `DrawTransparent` split into two paths. When `KeysWhileDrawing` holds (keyed, not 24-bit, no partial transparency, drawn at its own size), `DrawKeyed` runs `KeyRow` over 32-row strips on every paint. It uses SSE2 where the processor has it. Every other case goes through `DrawableImage`, and there `MakeDrawableImage` makes a keyed copy whenever `Transparent()` is set, whether or not any pixel has the key colour. When the result shares the bitmap's memory, `cache_` is cleared. So an opaque, unchanged bitmap runs `AllOpaque` over every pixel on each draw, because nothing of it is cached. Caching it as a shared reference instead would make the next write to the bitmap detach and copy the pixels.

The board picture is the common case: keyed, opaque, and almost never holding the key colour. So the cheapest answer is to notice that and draw it as it is. I want one pass over the pixels that answers both questions: are all alpha bytes 255, and does any pixel match the key with its alpha byte left out. A small census struct and function can do that, with a sentinel `NoKey` of 0xFFFFFFFF. No pixel masked to its 24 colour bits can ever equal that value. If the picture is fully opaque and has no key pixel, I return a `View` as `Format_RGB32`, so it is copied onto the target, not blended. Once I have a single cheap check plus caching, the strip path, `KeysWhileDrawing`, `DrawKeyed`, `DrawInStrips` and the SSE code are no longer worth keeping. The same goes for `CopyOpaquePart` with its 24-bit row widening. Probably its callers must be changed to draw the bitmap normally, and they still need a look. I also drop the `BackPixelMemory` call in `SetSize` along with the include it needs.

The caching changes too. When the drawable image is the bitmap's own pixels, I keep a view in the cache, not a shared reference, so writes do not force a copy. Any write changes `cacheKey()`, so a stale view is never returned. This means the cached image must only be used on the UI thread, and the header comment should say so. I add a `Copied` flag to `DrawCache`. When the last result was a real copy, I hand it to `MakeDrawableImage` as a spare. If it has the same size, is `ARGB32_Premultiplied` and `isDetached()`, it is written over instead of allocating again. Reusing it without a fill is fine, because the opaque-and-keyed loop writes every pixel.

For 24-bit bitmaps and bitmaps with partial transparency, the logic stays close to what it is now. If there is no key, the image is returned directly. Otherwise I need a `Format_RGB32` view of the colours to run the census. For 32-bit images that is a plain view; 24-bit ones need a conversion. Only when a key pixel really exists do I convert to premultiplied, copy if the conversion shared bits, and zero the matching pixels.

Edge cases: a keyed 24-bit bitmap without the key colour now costs one conversion but no copy kept. The alpha bytes of a `pfDevice` bitmap may hold anything and must still be ignored when drawn opaque. A key pixel must appear the moment the pixels change.

The tests need reshaping. The strip-equivalence test and the `CopyOpaquePart` test go. In their place, a test draws a 50×75 keyed bitmap whose alpha bytes vary, at two opacities. It checks that every pixel lands with its exact colour, opaque, and that the neighbouring target pixel stays white. It then sets one pixel to the key colour and checks that the target shows through there.